Every place that fills in a panel services table repeats the same eleven element, mouse-area and key-event entries by hand. These are the host's make_services and the watch's pass-through table. Adding or renaming a service means editing each list and hoping none is missed. The set of services should be written once, and each table should follow it automatically.

Right now make_services assigns each svc_ function to its PanelServices slot one line at a time. That covers query_elements through trigger_key_event, plus initialize_variable and lookup_variable. The watch code spells out the same eleven-service list twice: once to generate pass_ wrappers and once to install them in reattach. Those lists drift easily. I'm moving the names into a single ZT84_SERVICES X-macro, probably in the services header, whose entries take a name and a slot. Here the host expands it with a local macro that maps each name to &svc_##name.

One point still needs a check. The watch installs its own pass_initialize_variable and pass_lookup_variable after expanding ZT84_SERVICES, because those two also note the token. That order is correct even if the list includes the two variable services, since the later assignments replace whatever the expansion put there. If the list leaves them out, make_services still has to assign them explicitly, and I must confirm which way the list goes so nothing ends up unset or set twice. A test should build the table and check every slot points at the matching svc_ function.